The program-wide state header mixes layers. Acquisition flags are defined inline in the app layer. Channel arrays and the report bin choice also live under the app folder, even though acquisition and reports own them. The main window's setup notes have nowhere shared to live, so "< Back" cannot hand them to the setup window. Please move these types to their owners and keep the notes in the shared state.

At present AppState pulls ChannelArrays and ReportBinChoice from app/ headers. It also defines AcquisitionFlags right there, with running, paused and the real-time buffers_done and samples_done counters, and a comment admits the acquisition code owns their meaning. That ownership is backwards. I want AcquisitionFlags and ChannelArrays in the acquisition namespace, pulled in through acquisition headers, and ReportBinChoice in reports. AppState then no longer defines types that other layers own. The only alternative would be to keep shims under app/, but that just keeps the confusion alive. Instead I qualify the member types and fix the includes. I also add a setup_notes string, because the main window's notes need to outlive the window when "< Back" opens the setup window. AppState is already the thing passed by reference everywhere, so it is the natural carrier.

Everything that names these types unqualified has to follow. That includes FrmMain's fill_bin_list and the start-up tests, which now use reports::read_report_bin_choice. The channel-arrays test presumably moves to the acquisition side. The tests should still pin down the bin reading: an out-of-range bin of 1 falls back to 30, and a malformed repoconf.dat is not user-defined. A small check that setup_notes starts empty would also help.